When the host process exits abruptly without running destructors, for example through a quick exit or a fatal-signal path, the warm helper servers in the pool keep running and their scratch folders stay on disk. I want an exported entry point that the host can call just before such an exit. It should stop every pooled server, clean up their scratch folders, and report how many it ended. It must never hang the exit.

Today the Pool hands out servers through Acquire and takes them back through Release. A dead server gets a StopServer call and is erased from m_servers. Otherwise servers are only torn down by normal destruction, so a process that ends without destructors leaves the children and their scratch directories behind. KillWarmRuns signals in-flight runs, but it does nothing about idle pooled servers.

I'll add Pool::Abandon. It stops each server, resets its scratch (which should remove the folder), clears m_servers and returns the count. The free AbandonWarmServers wraps it, and the C export catches everything and returns 0. The catch matters because the caller may be in a fragile state. Taking m_lock with a plain lock could deadlock if another thread holds the pool, or if the pool is held by the very thread that is exiting. So I use try_lock with 10 ms sleeps and give up after 20 failed retries, returning 0. That is the documented skip. Servers handed out by Acquire but not yet released are probably no longer in m_servers, so this won't reach them. Tests should cover three things: several idle servers are ended, counted and their folders removed; a second call returns 0; and a lock held elsewhere makes the call return 0 instead of blocking.